When the HTTP client follows a GET through redirects, a URL fragment is kept in the address it tracks. This holds for the starting URL and for any redirect target. libcurl already leaves the fragment out of what it requests. The tracked address should match that, so no hop carries a fragment and the other platform's client can agree on the same address.

Right now `HttpClient::get` starts `current` as the caller's URL and, on each redirect, sets it to whatever `transfer->redirect_target()` returns. A "#…" part comes along either way. libcurl never puts the fragment into the request line, so the bytes on the wire are fine. What is wrong is the address we keep and hand to `start`. It no longer matches what was actually asked for, and the WinHTTP side can't be expected to agree with it. I'll strip the fragment in both places: the initial URL and each redirect target, before `continue`. I'm not going to depend on libcurl to keep ignoring it.

The helper is `without_fragment` in the redirect-location code, next to `encode_address`. It cuts at the first '#', so "a?q=1#x#y" becomes "a?q=1", an address with no hash is left alone, and "#" alone becomes empty. Since it returns a string_view into its argument, I copy it into a std::string before moving on, in particular before the target goes away. Tests should pin down exactly those first-hash cases.